In the question window, a question can be stored under a chapter that the Chapters table does not hold. This happens when the chapter key is typed without matching any chapter, or when the chapter is renamed or deleted while an edit is pending. The window should refuse, say which chapter is missing, and keep questions tied to real chapters.

Unlocking the window today changes the edit state and starts the watch for edits with no check of the key. Nothing checks that txtK names a chapter the table holds. Update also writes w.txtChapter->text() straight into the Chapter column. A key that names nothing therefore shows an empty set, and anything typed there ends up under no real chapter. I am declaring two shared helpers in this editor header. The first is chapterOfTable. It returns an optional QString: nothing when the table cannot be read (that failure is reported), an empty text when the table holds no such chapter, and otherwise the name as the table stores it. The second is noChapterNamed, which builds the message.

Both the unlock path and the update path need these helpers, so they live here instead of being duplicated. Returning the stored name lets Update write the table's spelling, not the user's folded variant. An empty or blank name has to produce "No chapter is chosen." Tests should check that unlock is refused for an unknown key, that a failed read changes nothing, and that Update writes the stored spelling.